When the helper starts after a crash or reboot, it finds its leftover bypass routes only through the saved state file. If that file is missing, torn or malformed, or predates IPv6 support, any host routes it made stay in the routing table for good, silently sending traffic around the tunnel. The routes should carry a recognisable mark, so that every leftover route the helper made, of either address family, is found and deleted at start. Routes the state file still vouches for should stay, and other software's routes must never be touched.

Today `RestoreSplitState` reads the IPv4 and IPv6 forwarding tables and, with `BypassRoutesInTable`, keeps as held only those rows that match the addresses listed in the saved record and go through the saved physical route. Everything the helper knows about its own routes comes from the file. When the file is missing or malformed, recovery logs "state file missing; ignored" or "state file malformed; ignored" and nothing is cleaned up. Any /32 or /128 the last run created is orphaned. A file written before IPv6 support has the same gap for IPv6 rows. The root problem is that a row in the table carries nothing that says the helper made it.

I want the rows themselves to say whose they are. An IPv4 bypass route today gets metric1 set to the interface metric plus one, because the old row format needs an absolute metric. The IPv6 route already goes through a row whose own metric Windows adds to the interface's. If IPv4 moves to the same kind of row, with a prefix length in place of a mask and one metric field, both families can use a single fixed value, `kBypassRouteMark`, as their route metric. That value then works as a signature. I could instead keep matching on the state file and add heuristics such as "any /32 through the physical gateway". That would risk deleting routes another program or the user added, which the existing test about leaving "someone else's" route alone guards against. A fixed mark is narrow and needs no file.

At start, recovery should scan both tables for marked rows. A marked row whose address the saved state lists, and which goes through the saved route, is adopted as held. Every other marked row is stray and is deleted: all of them when the file is unusable, the IPv6 ones when the file has no IPv6 section, and any that no longer go through the saved route. So `RestoreSplitState` stops deriving `held` from the saved list alone. The scan-and-delete step probably belongs where the table is read once per family, and the adoption step should consume the same read. The network-moved path should still recreate routes through the new gateway with the mark, and saved routes the configuration sends into the tunnel are still deleted and not adopted.

Edge cases: a table that cannot be read should hold nothing and delete nothing. Unmarked rows with the same destination must be left alone. Stray deletion has to happen before anything new is added, so the next connection's route is created fresh rather than counted as held.

The fake platform needs renaming as well. `createdRoutes`/`deletedRoutes` become `createdRoutes4`/`deletedRoutes4` holding the new IPv4 row type, with `prefixLength` and `metric`. The service, split, sniffer and connect tests that count deletions have to follow those names. Assertions on metric1 of 26, 31 or 36 become checks against `kBypassRouteMark`, and the IPv6 row metric check changes from 1 to the mark. Those tests need the route family header included.

In the recovery table I'll add counts of stray IPv4 and IPv6 rows to `RecoveryCase` and add them to the expected deletions. The Missing, Torn, ForeignLine and Ipv6LineInAnIpv4OnlyFile cases now expect two IPv4 rows and one IPv6 row deleted. WrittenBeforeIpv6 expects one stray IPv6 row, and the one-held-route case expects one stray IPv4 row. The check that the first deleted row goes through the old gateway and the last carries the mark only holds when no strays are mixed in, so it is limited to cases with no stray IPv4 rows.